The removal benchmarks each repeat the same timing loop: pause, build a tree, sync, resume, remove, then check the tree is gone. There are four copies of it, across BM_RemoveTree_Vesk, BM_RemoveTree_RmRf, BM_RemoveTree_HandWalk and the remove_curve helper. They have already drifted apart. The Vesk benchmark also checks the return value of remove_directory, and the others only check whether the directory still exists. I want one shared definition of how a removal is timed and checked, so every benchmark measures the same region and fails the same way. Their names and output should not change.

Today every benchmark runs its own loop. Each loop pauses timing, builds a tree, calls sync(), resumes timing and runs its removal, then calls SkipWithError("tree not removed") if something is wrong. The only real differences are how the tree gets built and how the removal is run. The fixed-size benchmarks build it with make_tree(). remove_curve builds it with make_tree_of(state.range(0)). BM_RemoveTree_Vesk is the only one that also treats a false return from vesk::remove_directory as a failure. Any future change to the timed region, such as dropping sync or adding a cache flush, would have to be made in four places.

I plan to pull the loop into one function template that takes two callables: one to build the tree and one to remove it. The remove callable returns a bool, so vesk::remove_directory can pass its own failure through. rm -rf and hand_remove have no such result, so their callables just return true, and for them the existence check stays the real test. I will make the builder a callable too, not a size parameter, because make_tree and make_tree_of(files) take different arguments. The curve can pass a lambda that captures state.range(0) once before the loop. Templating on the callables keeps them inlined and avoids std::function, so nothing extra runs inside the timed region. In remove_curve, the user's remove is captured by reference and wrapped so it returns true.

The timed region itself stays the same: the build and sync stay paused, and only the removal plus the exists check run timed, as they do now. remove_curve still calls SetItemsProcessed after the loop, so its items/sec figure is unaffected. To check the refactor, each benchmark should still report "tree not removed" when the tree survives. Vesk should also report it when remove_directory returns false. The benchmark names and what gets reported should be the same as before.